The trend window repeats one small rule in four places: a cursor reading, or the outcome of "Bild speichern" or "Verlauf speichern", goes into the label under the chart, but an empty text leaves the previous one standing. Each caller carries its own copy, so they can easily drift apart. The save helper should report to the label on its own. The recording chart should also receive its lines as a list per kind from the recording, not as one wrapped line, so it can later show a line per data set. Nothing visible should change.

Today showLiveCursor and showRecordingCursor each build a text through TrendTexts and set it on cursorLabel only if it is non-empty. saveImage and saveHistory get a QString back from TrendExport::save, which is empty when the user cancels the dialog, and apply the same check. I want the cursor rule in one private helper that takes the text and writes it unless it is empty, with a comment saying the last reading stays where there is none. For the save paths, I pass cursorLabel into TrendExport::save as a QLabel. It returns early on a cancelled dialog and otherwise sets "Gespeichert: …" or "Nicht gespeichert: … (…)" itself. The header comment and signature change from returning text to taking a report label, and the export source and header need QLabel. I could keep the string return and let the new helper handle it, but then every caller still has to remember to pass the result on. Letting save report directly makes cancelling simply leave the label alone.

For the recording chart, showRecording now wraps recording.line(kind) in a one-element list for setLines. I give the recording series a vector of lines per kind, sized one for Rms and Pep, and add an accessor that returns that vector for the chart. line(kind) becomes the first element, and count() goes through it. So the chart gets the same single line as before, and the storage is ready for several. I need to check that the initializer covers every kind, probably only these two, and that set() still writes into element zero.

Tests should confirm that cancelling either save dialog leaves the label text unchanged, that a failed write shows the error form, and that the recording chart still receives exactly one line per kind with count() unchanged. The formatting reflows in TrendTexts and the listing test do not change behaviour.